The undo-recording test double for the layer stack only writes a log line when a merge, group merge or flatten record is written. Tests can see that a record was made, but not what it holds of the entries involved. A record that captures already-changed content would pass unnoticed. Tests need to see each covered entry as it stood when the record was written: its kind, opacity, visibility and, for paint layers, every cell. Separately, the fake application does not yet say that its cached grain image belongs to the application's image pool, and it should.

Today the recorder double logs "undo:merged" and "undo:groupmerge" with their indices and "undo:flatten" with the entry count. For a plain merge it also keeps raw pointers to the first and second layers. For a group merge it notes the start marker's visibility. Those pointers are nearly useless for checking content. After a merge runs, the upper entry is folded into the lower one and probably removed, so by the time a test inspects them the pointers describe the merged result, or nothing at all. A test cannot tell whether the undo record would restore what the user had before.

So the double has to copy state at the moment each Write call happens. I'm adding a small value snapshot of one entry: the entry pointer for identity, kind, opacity, visibility and width. For paint layers it also keeps a row-major copy of every cell, read through CellAt from the shared paint-cell helpers, which is why this header now includes them. An At(x, y) accessor keeps test assertions readable. Non-paint entries such as group markers get no cells and width 0. A null entry yields an empty snapshot rather than a crash.

The recorder keeps one vector, recorded, which is replaced on every merge, group merge or flatten record. A plain merge snapshots its two layers. Flatten snapshots the whole list. A group merge snapshots from pair[1] up to pair[0], because pair[0] is the start marker's index and pair[1] the lower end. The range helper clears first and stops at the list's count, so an out-of-range pair cannot read past the end. If from is greater than to it simply records nothing. I considered storing a full layer clone instead, but the double only needs what a record would hold. Plain values are simpler and cannot alias live objects.

The fake application also gets HoldsApplicationImage. It reports true only when a grain has been cached and the queried address is that grain. Code that decides whether an image is the application's own, and so must not be freed or replaced, then behaves with the double as it would in the app. I still need to check which callers ask this question.

Tests should pin down several things. After a successful merge, the recorded cells and opacity match the layers before merging, not after. A group merge records the markers and members in the expected index order, with the marker's visibility as it was before merging. Flatten covers every entry. A failed merge writes no record, so recorded stays as it was. The cached grain is recognised as an application image, and an unrelated address is not.